The failed-data-check test spells out the printed crc line and the single error box (caption and text) inline. Other tests that check a failed data-file check would have to repeat the same expectations. Those checks should live in one shared place, parameterised by the file the check stopped at, so they cannot drift apart.

In FailedDataCheckEndsBeforeTheWindowOpens I capture stdout around Configure() and then assert four things by hand. The output equals the crc line for "properties\\constants.xml". The message box recorder holds exactly one box. That box's caption is "Error!". Its text is the re-install message. Any other test of a failed check would have to copy all of this, and a wording change would then need edits in several places. So I am moving these expectations into an inline helper in the shared test header, next to the other fixtures, and giving it the printed text, the recorder and the file name.

The helper builds the expected line from the file name instead of hard-coding it. It keeps ASSERT_EQ on the count, so nothing indexes Boxes()[0] when there is no box. The header also needs the MessageBoxRecorder include. The test still checks IsShuttingDown() and StartUp() itself, and its behaviour stays the same. The helper pins down that exactly one file's line is printed and exactly one box appears.